The chart marker times are formatted as "HH:mm:ss" for every sample of today on every tick. Today each of those calls goes through the general locale date formatter, which re-reads its pattern each time. That is wasted work on a hot path. The output must stay exactly the same in every locale, including the locale's own digits for Arabic, Persian, Bengali, Burmese and similar scripts.

At present formatLocalDate handles every pattern except the ones it special-cases earlier in the same way. It takes the calendar's wall time and hands it to QLocale::system().toString with a UTC QDateTime. That call parses the pattern anew each time. When the charts ask for "HH:mm:ss" per sample per tick, the pattern is parsed again for every one of those calls. I want a fast path only for that exact pattern, so I can leave the general formatter alone. I will write a free function, clockTimeText, that builds the eight characters directly. It takes the locale's zeroDigit and offsets each field's tens and units from it, with colons between the fields. For the ASCII zero this gives plain digits, and for native-digit locales it gives their script, since those digits run contiguously from zero. I fetch the locale once and pass it in.

There are two edge cases. First, some locales, probably ones like ccp_BD, have a zero digit outside the BMP, so zeroDigit is a surrogate pair and the one-unit arithmetic breaks. For those I return nullopt and fall back to the formatter. Second, an invalid QTime also returns nullopt, so the formatter's own behaviour is kept. The declaration goes in the header, with the QLocale, QTime and optional includes. The test should compare the output against locale.toString across several locales and times, including midnight and times with milliseconds. It should also check that nullopt comes back when zeroDigit has size greater than one and for an invalid time.